When the terminal table is only partly loaded, saving it is refused with an error. That message is a German literal in the code, so it is not translated like the other resource-based messages. It should come from the string resources so every language shows it consistently.

At present, SaveTable throws an Exception built from the literal "Terminaltabelle nur teilweise geladen: nicht gespeichert" when the table is TaldoTerminals and partial_ is set. The check stays as it is, because a table holding a single record would overwrite the other records in the file. Only the source of the text is wrong. Right above it, the inactive-table case already uses LoadStr(50083). The same kind of move is happening in the download code, where a literal becomes LoadStr(61000). So I am using the resource id 61002 for this message. I keep the German wording in the comment so a reader still knows what the message says.

The string-table entry for 61002 still has to exist with that text, along with any translations, and I need to check that. A test should confirm that a partial terminal table still throws before any file lock or write happens, and that the message it throws is the one loaded from resource 61002.